When the program is installed in a system program folder, or the folder next to the executable is not writable, its preferences should be kept in the user's configuration folder. Preferences already stored beside the program should still be read the first time, so nothing is lost. Today a preferences file that cannot be read is ignored without a word, and a recent-images list that cannot be saved fails silently. The user should get a message in both cases, both in the window and when a settings file is started directly.

Right now MainWindow holds a single preferencesFile_. It reads the DOS environment and the preferences from that path, and writes recent images back to the same path. When ReadPreferences returns false, readPreferences simply returns, so a failed read looks exactly like having no file. The preferences code now separates where preferences are written (PreferencesFilePath) from where they are read (PreferencesSourcePath). The read path can be an older file beside the program when the user-folder file does not exist yet. So the window needs a second path, preferencesSource_. It reads from it and keeps writing to preferencesFile_. The default constructor fills in both paths from the executable. The one-path constructor that tests use delegates with the same path twice, so a test still reads and writes a single file. A three-argument constructor lets a test pin the split.

For errors, ReadPreferences gets an optional failure string. A missing file on first start leaves that string empty, and only a non-empty failure should beep, so a new user sees no message. The recent-image writes go through one helper that shows kRecentImagesNotSaved with the settings path and the reason. The headless RunSettingsFile needs the same source/file split. It should stop on a read failure and only warn when saving fails. Tests should cover three things: the window reads from the source but writes to the file, an absent file gives no message, and an unreadable file gives one message.